Long string-concatenation expressions in the HTML/JS generator code wrap inconsistently. In TSelectOption::generateHTML and similar spots, continuation lines start with "+" and use a fixed indent. Reformat them to one convention across the option and field generators so the code reads uniformly. Generated output must not change.

In TSelectOption::generateHTML, the opening select tag is built from one long concatenation. It is ControlName, an optional class="field" when css is set, the closing ">" and CRLF. The wrapped line currently begins with the "+" operator and has a short fixed indent. The select-price, input, checkbox-list, calendar and multi-line field generators break their chains the same way. Everything should move to one style: the operator stays at the end of the broken line, and the continuation lines up under the start of the right-hand side.

This change is purely about layout. The order of the operands and the css ternary stay exactly as they are, so the emitted markup is byte-for-byte the same. Because of that, I am not adding any logic or helper here. That would mix behaviour changes into a formatting pass. The other generator files get the same treatment, and a clang-format configuration probably needs a look so the style stays enforced. Any existing output tests should pass unchanged, with css both on and off.